The model commands each carry their own copy of the logic that settles the thread count and prints "Using N threads" or a warning about exceeding the hardware's count. They should share one behaviour so the message and the fallback to 1 stay consistent everywhere.

Today thread_count takes the model's own thread count, falls back to the configuration's when that is zero or negative, and then to 1. It compares the result with getNumberOfAvailableThreads and prints either "Using %d threads" or the long warning, then returns the count. The floor-at-1 and the message are generic, and probably repeat in other commands, so I want them in one shared helper, kzm1_announce_threads, next to getNumberOfAvailableThreads. thread_count keeps only what belongs to it: picking the model's value when it is positive, otherwise the configuration's.

Edge cases need care. When both values are non-positive the helper raises the count to 1, as before. When hardware_concurrency reports 0, any count is at least that, so the warning prints. That matches today's behaviour. A test should pin down the fallback order (model, then conf, then 1), the returned value, and which of the two messages prints at the boundary where the count equals the hardware's count.